Exception-to-error-code translation happens only inside the guard for commands that receive in_data and out_data. Callers with other shapes, such as render paths or helpers that lack those pointers, cannot reuse it. They must duplicate the catch ladder or let exceptions escape toward the host. We want one place that maps any raised exception to the host's error code.

Today guardCommand does two jobs. It returns PF_Err_BAD_CALLBACK_PARAM when in_data or out_data is null. It also runs dispatch() inside a try that maps MissingSuiteError to its carried error, std::bad_alloc to an out-of-memory code, and anything else to PF_Err_INTERNAL_STRUCT_DAMAGED. The catch ladder is tied to the pointer check, so code that has no out_data, or that is not a command dispatch at all, has nowhere to get the same translation. As commands move into a shared runner and frame renderers start returning PF_Err, that reuse probably matters.

I'll split the try/catch into a noexcept template, guardCall, that takes any callable returning PF_Err. guardCommand keeps its signature and its null check, then forwards to guardCall. Existing callers are unaffected. I prefer this to loosening guardCommand's pointer checks, which would weaken the check for commands that need it. Passing dispatch by lvalue is fine because it is only invoked. Tests should pin that each exception kind maps to the same code as before, that null in_data or out_data still yields PF_Err_BAD_CALLBACK_PARAM without calling dispatch, and that a plain return value passes through unchanged.